Polynomials typed as a product of factors with several close multiple real roots, such as (x+8)^3 (x+15/2)^4 (x+26/2)^3 (x^2+1), do not come back with the right roots and multiplicities. The search over the whole expanded polynomial cannot tell clusters that are this close apart. Yet the typed factors already name the roots, and often each one divides out of the polynomial without any rounding. When that division is exact, those roots should be reported with their full multiplicity. Only what remains should go to the general search, so the typed roots survive intact.

Today CalculaRaices handles each nonempty W by looking for every remaining real root at once on W itself. It deliberately avoids dividing by a root, because a rounded quotient can split or lose a multiple root still in it. The roots of the typed factors (w->coefind(), from index 1) only play a later part. A candidate whose W value vanishes relative to the size of its terms, below min(tol, kResiduoCandidato), replaces the nearby root that was found. That does not help when clusters like -8, -7.5 and -13 with multiplicities 3, 4, 3 are too tangled for the whole-polynomial search to produce the right count near each one.

The objection to dividing is rounding, so I only divide when nothing rounds. I'll add a helper doing synthetic division by (x - c). It checks each product with fma(acc, c, -product) == 0 and each sum with the TwoSum error term. It also rejects non-finite values and requires the final remainder to be exactly zero. If any check fails it returns null. On success it builds the quotient and carries over coefind so the candidates stay attached. In CalculaRaices I'll read the candidates first and, for each, divide repeatedly while the division stays exact and the degree is at least 1, recording c each time with Agrega(c, t). If the degree drops below 1, I return. If anything came out, I continue so the reduced W is checked again against the exact cases earlier in the loop. Otherwise it falls through to the existing search. The later code that used its own local candidatos now reuses the one read up front.

Edge cases include candidates like 15/2 and 26/2, which are exactly representable. A candidate such as 0.1 will usually fail the exactness checks and simply leave W alone. Large coefficients can overflow, and the isfinite checks cover that. The test should add the three-cluster product with x^2+1 and expect exactly the ten real roots, in sorted order. The existing cases, including the one with (x-0.1)^4, must still pass.